The test that interrupts a frames run and checks the folder is left unchanged sends its signal as soon as the first file appears. That can happen before stills are really being written, so the interruption may never hit the phase it is meant to cover. The signal should arrive only once the run is well into writing files.

Today the interrupted-run test calls watch.Wait(30000), which returns as soon as the inotify descriptor becomes readable. That means one creation event, or possibly any event, at or near the start of the run. The kill therefore lands around the first file, which may be too early to catch the still-writing phase the comment describes. The test then passes without showing that rollback works once many files exist. I want the signal sent only after a meaningful number of creations, so I plan a method on CreationWatch that drains events and counts those with IN_CREATE until it has seen 100.

Each read can return several packed inotify_event records, so I walk the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for that struct. Events without IN_CREATE are skipped, not counted. Every Wait call keeps the same per-wait bound, and a failed poll or a read that returns 0 or less gives false. The result still goes into `created`, and the code that follows it probably still checks that value, so a run that never reaches 100 files fails plainly instead of hanging. The fixture probably needs a look to confirm a frames run makes well over 100 files.